The menu panel slide is kept as two loose globals: one for the in/out transition progress and one for the level-pack page offset. Resetting them means clearing each one separately, and every reader reaches for a bare global name. Other parts of the front end are being grouped into named state records (options, profiles, GUI choices, menu flow). The slide state should be grouped the same way, so it can be reset as a unit and new fields can't be missed by the reset. Menu behaviour, timing and sounds must stay exactly as they are.

Right now MenuTransition and PackPanelOffset are free floats defined in this file and declared extern in the header. StepMenuTransition moves MenuTransition by dt each call. On entering, it snaps the value to kMenuTransitionEnd once the next step would pass that value. On leaving, it snaps it to 0 once the next step would go below 0, and it clears the matching timer to kTimerIdle. BeginMenuEnter and BeginMenuLeave set the starting value and play the sound, but only on sliding-panel screens. ResetMenuTransition clears both floats by hand. That hand-written reset is the weak spot: any slide field added later has to be remembered there.

I'll put both values into one struct with default member initialisers of 0, declare a single extern instance in the header, and make ResetMenuTransition assign a value-initialised struct. That keeps reset in step with the fields automatically. I'm not making this a class with accessors. The tests and the rendering code set and read these values directly, for example by setting PackPanelOffset to -300 or -800 to check where a control is placed, so a plain aggregate with public fields fits the way they are used. It also matches how the other state groups appear to be handled. The comment about the 0 .. -800 range moves into the struct next to its field. All the comparison and snapping logic stays as it is; only the names change.

Every reference elsewhere needs to go through the struct: the menu controls that read the offset while rendering and hit-testing, the level-pack entry code that zeroes it, and the tests. The tests should still pin down the same behaviour. The transition value rises by five dt a frame with five items and snaps to 1.25. Instant screens leave the value untouched. The pack offset shifts the drawn and hit positions by 800 pixels. Entering the level-pack screen resets the offset to 0. Creating the menu objects leaves the transition at 0.